When the plot app cannot offer its DDE service at start-up, for example because the endpoint path is already taken by an ordinary file, the "DDE Error" box gives only a generic DDEML message. It does not say which endpoint failed or why, so users cannot tell what to remove or fix. The box should name the path and the reason. The window should still open without the service, and the file that is in the way must be left untouched.

Today, when `TPlotApp::Start` fails to register the CHARTIX service, it probably shows the stock DDEML error text in an information box captioned "DDE Error" and nothing more. That text comes from a fixed string, so the underlying cause, here that `dde::EndpointPath("CHARTIX")` points at a regular file rather than a socket, never reaches the user. I want the server layer to report the failing path and a short reason, and the app to append that detail after a blank line following the generic sentence. The existing first sentence stays so current wording still reads the same. I would rather not have the app probe the path itself, because that duplicates logic the server already runs when it binds. I still need to check how the server currently surfaces errors.

The test should set up a private runtime dir, plant a plain file at the endpoint path, and then check several things. `Start` returns -1, `server()` is null, the frame is still visible, and exactly one message appears with caption, full text and `Icon::Information`. After the app is destroyed, the file must still hold its original contents, so cleanup never deletes a path the app did not create.